On Windows, a converted output file reaches its final name with the current time as its modification time, not the input's. There is also no assurance that its data or its rename are on the disk when the program reports success, so a crash or power loss just after can leave a truncated file or a missing name. The output should keep the input's modification time when one is available. When durable output is requested, the data and the rename should be on disk before success is reported, and a failed flush should count as a write failure.

Today, commitOutputFile takes pendingLock, clears delete-on-close on the temp handle if it was set, closes the handle, and then renames the temp file to its final name with MoveFileExW and no flags. moveWithoutReplacing retries only on sharing or access-denied errors. Nothing sets the file time, so it ends up as the close time. Nothing flushes either, so Windows may still hold the written bytes and the directory change in cache when we return Success.

I'll do both while the handle is still open, in a small helper, stampAndFlush. When the output carries a stamp, it converts the Unix seconds and nanoseconds to FILETIME: add the 11644473600 seconds between 1601 and 1970, scale to 100-nanosecond ticks, and split into low and high DWORDs. Then it calls SetFileTime for the last-write time only. After that, and only when flushToDisk is set, it calls FlushFileBuffers. Setting the time first means the flush covers the metadata too. A failed SetFileTime is ignored, since a wrong timestamp shouldn't discard good data, but a failed flush returns false. The order inside the lock matters. The flush runs before delete-on-close is cleared, so if it fails, kept is false, the handle still deletes itself on close, the rename is skipped, the result stays WriteFailed, and DeleteFileW cleans up anything left. For the rename, I pass MOVEFILE_WRITE_THROUGH when flushing is asked for, so the new name is on disk when MoveFileExW returns. Its retry loop stays as it is.

I'm not opening the file with FILE_FLAG_WRITE_THROUGH, because that would slow every write; one flush at the end costs much less. I'm also not setting the time after the rename by path, because that means reopening the file and racing scanners for it, while the handle is already here. Flushing inside pendingLock can hold back a console event for the length of the flush. That is acceptable, because the event must land either wholly before or wholly after the commit. The shared CleanupSignalsHeld guard also needs a Windows definition. On this platform it does nothing: console events already run on their own thread and are kept off the commit by pendingLock. Its POSIX counterpart probably blocks signals, which is worth checking.

Tests should pin down that the output's modification time equals the input's to 100-nanosecond precision, and that durable mode still produces the same file with exit code 0. A forced flush failure should give WriteFailed and leave neither the temp file nor the final name behind. The rename must still never replace an existing name.